In full screen, the title screen's settings shows the desktop's size as the window size. The resolution list is built around that size too. Changing the resolution while in full screen does not set the size the window goes back to. I want the settings, the resolution choices and the saved screen width and height to use the window's own size, so turning full screen off restores the size the user picked.

Right now TitleLogicView::enter takes m_context.geometry() and passes its windowWidth and windowHeight to resolutionsWith. convert fills values.windowWidth and values.windowHeight from the same geometry. In full screen that geometry is the drawing surface, so it is the desktop's size and not the window's. The window size shown and the resolution steps built around it are therefore wrong. I am adding windowedSize on the context, which reads it from GLFW3App. Outside full screen that is the window's size now. In full screen it is the kept size, or the desktop's if the window never had a size of its own. Without an app it falls back to the geometry.

In this file I use m_context.windowedSize() in both places, and the local geometry variable in enter goes away. I call it in each place rather than caching it, because setWindowSize now only keeps the size while in full screen, and the label has to reflect that right away. ExitLogic also has to save windowedSize() rather than the geometry. A test should cover three things: in full screen the labels and the resolution list show the kept size, changing the resolution step there updates the label, and outside full screen nothing changes.